The simulator's state directory (--state, defaulting to /tmp/qxsim-<uid>) is used and cleaned up without any check that it belongs to qxsim. If a user points --state at an existing directory with unrelated contents, qxsim may treat it as its own and delete things it never created. It should only adopt directories it made itself or finds empty, and refuse any other directory. That refusal should count as a bad command line, exiting with status 2 and a clear message, not as a setup failure (125). The help text should explain this.

Today the ports/journal reading path checks on its own, with fs::is_directory, that the root exists. It throws a generic runtime_error when the directory is missing and then calls openState. Any std::exception reaching main is reported as CommandProcess::kSetupFailed, i.e. 125. Only BoardFileError maps to kUsageError. Nothing in the parts I am touching checks that the directory is qxsim's own, so a user-supplied --state directory holding other files gets treated as simulator state.

The plan is to move ownership into StateDir itself. It marks directories it creates, or finds empty, as its own and refuses anything else by throwing a dedicated StateDirError. main catches that before the generic std::exception handler and returns kUsageError, because a foreign directory is a user mistake like a bad board file, not a setup failure. printTable stops doing its own is_directory check. It builds the StateDir and calls state.open(), which presumably validates an existing directory without creating one, so reading still leaves nothing behind where nothing was simulated. I need to confirm in StateDir that open() behaves that way, including raising an error for a missing root, and that openState, used by the run path, goes through the create-or-adopt check. The help text gets a sentence on the marking rule, and the exit-status paragraph adds "state directory" to the status-2 causes.

Edge cases: an empty existing directory is adopted; a directory with stray files and no marker is refused and left untouched; the default /tmp/qxsim-<uid> left by an earlier run keeps working because it is already marked. Tests should pin these cases: exit 2 plus a "qxsim:" message for a foreign directory, foreign files surviving the refusal, and the ports/journal commands on a missing root creating nothing.